The stage's accessor for the status-line message is called just `Status()`. Next to members like `Note` and `Problem`, that name does not say that it returns the text currently shown in the status line. Rename the read accessor so call sites read clearly. The session player's transcript output and the desktop session tests must keep reporting and checking exactly the same messages.

The stage class keeps the current status-line message in a `status` member. It exposes that member through an inline const accessor, `Status()`, which returns a const reference to the string. `Problem` writes a message about unusable input into the status line, and `Status()` is the only way to read it back. The bare name makes it hard to tell at a call site whether you get a state, a flag or the text. I want to rename the accessor to `StatusText()`. That is a pure rename: the same member comes back by the same const reference, and nothing about how `status` is set changes. I prefer a clean rename over keeping `Status()` as an alias, because two names for one thing would just move the confusion somewhere else.

Every reader has to follow the new name. The session player streams `window.Stage().Status()` into each transcript line after "> " and the input line, so that call needs updating. The desktop session tests compare the status string against expected messages: the "25x" whole-number error, the "Sketch2 is highlighted; choose Next, Previous or OK." cycling prompt, and "Picked Sketch3." I still need to search the project for any other `Stage().Status()` callers before I build. No new test is needed. The existing expectations already pin down that the exact same text comes through under the new name.